quillmoor-cdn can publish a CDN tree and serve it with its own small server, but there is no help for hosting a publish behind nginx. Add an "nginx-conf" command that prints an nginx configuration hosting a published tree the same way "serve" does. That lets operators run a real web server without working out the layout by hand.

Today the command-line header knows two commands, "publish" and "serve". ToolCommand is a variant of HelpRequest, PublishOptions and ServeCommand, and main dispatches on it. To add "nginx-conf", I extend that variant with the options type from a new nginx_config header, include that header here, and update the file's opening comment to list the third command. The parser still needs a branch for it. Going by the tests, it takes --root as required, with the error "--root is required". It also takes --listen (default "80"), --server-name (default "_") and an optional --web, plus its own help text mentioning --server-name. main prints the config and passes any warning to stderr.

I reuse the existing option parsing and do not write a separate parser. That keeps the "--name value" and "--name=value" forms and the usage errors the same across commands. Tests should pin the defaults, the required --root, the help text, and that an unknown last option is reported as unknown, not as one missing its value.